Exporting a clip has two progress problems. When the export copies packets without re-encoding, progress is reported with a total of zero, so the user sees no percentage or a bar that never moves. When the overlay is on, reading the trip's telemetry at the start cannot be cancelled, so pressing cancel appears to do nothing until that step finishes. Both should behave sensibly.

In `copy()`, every 30 frames the code calls `tell(m_frames, 0)`. The zero total gives the progress consumer nothing to divide by, so a stream copy shows no progress. I can estimate the total from the clip length and the frame duration. `frame` is already derived from `av_guess_frame_rate` for each segment, with 1/30 s as the fallback. On the first segment I'll set `total` to `llround((m_request.to - m_request.from) / frame)`. This is only an estimate. Copying starts at the key frame before `from`, which is probably a second or two earlier, so more frames get written than the estimate counts. Reporting `max(total, m_frames)` keeps progress from ever passing 100% or going backwards relative to the total. Taking the rate from the first segment alone is good enough for an estimate.

In `run()`, `TMKReadTripTelemetry(m_request.trip)` can take a while on long trips and ignores cancellation. I'll pass it a callback that takes two `size_t` progress values, which I ignore, and returns `!cancelled()` so the reader can stop early. The reader's signature has to accept that callback, and I still need to look at how it reports an abort. A test should check that a copy export reports a nonzero total that is never below the frame count, and that cancelling during the telemetry read ends the export promptly.